Today, reading a worksheet from an .xls, .xlsx, .ods or CSV file builds the whole sheet in memory and hands it back only at the end. Progress reports carry only a row count, so the import dialog cannot show how far along it is. What is wanted is for each reader to pass rows to the caller as they are read, after first giving the sheet's name and date origin. Progress should also carry a percentage wherever the reader can tell one. That keeps memory low on big sheets and gives users a real progress bar.

Each reader (readXls, readZipWorkbook, readCsv) now returns a Worksheet value that it fills cell by cell. The sheet's name, its date origin and its rows are all written into that one object. RowTicker::row takes only a row count and calls the progress callback with it. I want to turn every reader into a producer that feeds a SheetReceiver. It calls begin with the name and date origin, then row for each non-empty row. The declarations in this header become void and take a receiver, and readSheet just forwards it. For progress I add a templated row overload that takes a callable for the percentage. The callable runs only when a report is actually due, so the reader pays nothing on the rows in between. The old one-argument row stays and passes -1, meaning the percentage is unknown, which suits readers that cannot know the total.

The .xls reader knows its dimensions, so it can compute r*100/rows. It should widen r to 64 bits first so the multiplication cannot overflow. Date origin moves out of the sheet: GlobalSettings keeps its own copy, with 1899-12-30 as the default. The CSV comment should note that its sheet is named after the file. Callers of readSheet and the progress callback's signature need updating too. That signature is probably defined elsewhere and still needs a look. Tests should check several things. Rows reach the receiver in order and only when non-empty. begin is called once, before any row, with the right name and origin, including 1904 for .xls. Percentages stay between 0 and 100, or are -1 where unknown. Cancelling from progress still throws ImportCancelled.